Setting up a freshly shown date picker, duration picker, switch or segmented control row takes two separate calls today: one that resets defaults and one that applies the row. Each call reads and checks the same keys, such as the row's Value, on its own. That duplicates the parsing, and the two checks can drift apart. I want each of these cell kinds to be configurable in a single pass. The result must be exactly what the two calls leave today, including over a reused cell that last showed a row setting every key, and a missing cell must stay a no-op.

Today a new row goes through two steps. The cell configuration first calls the initDefault setter and then the set setter. For the duration picker, initDefaultDurationPickerFormCellView reads Value as a double and resets the cell to 0 unless it is finite and not negative. setDurationPickerFormCellView then reads Value again, along with Caption, editability and MinuteInterval. The date picker works the same way: its setter parses Value as a date and hands it to setDatePickerFormatter, while its initDefault counterpart makes its own decision from the same key. So every key both steps care about is parsed twice, and the "is this a usable value" rule is written out in more than one place.

I want one build entry point per cell kind that reads each key once and ends in the same state as the two calls. I don't want build to simply call initDefault and then set, because that keeps the double parse. I also don't want to delete the two setters, because other code probably still calls them on their own, for example when a row changes on a reused cell; that still needs a look. So I'm moving the body that applies a row into file-local helpers, applyDateRow and applyDurationRow. Each helper takes the already-parsed value as an argument. The existing set setter and the new build can both use it, and build can apply the default itself from that same value. The duration check becomes a small isDuration predicate, so the reset and the later use can't disagree. The switch and segmented control get the same treatment.

Beyond these setters, the cell configuration's datePicker and the other entry points should call the build functions and leave the validation view call where it is. The title, note and simple-property cells are moving to the same shape, and they get a matching test of their own.

The edge cases live in the rows. The test rows include an empty row, and a date string with Mode and Caption. There is a fractional duration with MinuteInterval 15 and a PlaceHolder, and a negative Value next to a segment list that contains an empty name. There is a bool with IsEditable false, and Segments together with ApportionsSegmentWidthsByContent. There is 4294967296, which is out of int range, alongside all four style classes, a string "on", and an explicit null. Each of these has to land identically on both paths. What matters most is leftover state, so every row is applied after a sequence of earlier rows. One earlier row sets every picker key, one sets a date with Mode time, and one sets a switch with Caption. Whatever the earlier rows left behind is then overwritten or reset the same way on both paths.

The date cell probably defaults to the current time when no date is given, so the test pins the main queue to a virtual clock starting at the Jan 31 date. It advances that clock 60 seconds per row, so a row that defaults to "now" is compared at a fresh, deterministic now.

The test keeps two cells of each kind. It runs initDefault plus set on one and build on the other for every row, then compares what a user would see. For the date picker that is the value, value label text, picker mode, key label text and style class. For the duration picker it is the value, minute interval and value label class. For the switch it is the value, editability and switch style class. For the segmented control it is the value, options, apportioning flag and key name. Finally it calls each build with a null cell, to pin down that a missing cell does nothing.